When a data-layer error pops up, the "Ayrıntıları Göster..." details in the error box are often English developer notes such as "%1 is read-only" or "parameter index %1 out of range". Users see them beside a Turkish message. The details should be in Turkish too, and should say something the message does not already say.

In Query, two DataError throws pass English detail strings. setParamByIndex gives "parameter index %1 out of range" when the index is negative or not below names.size(), and edit gives "%1 is read-only". Both headline messages are already Turkish. The details are the only English left, and they surface in the error dialog. In this file both details add something: the index, and which query is read-only. So I translate them rather than dropping them. For the parameter case I include names.size(), so the reader sees the requested position against how many parameters exist. Where a detail only repeats its message, as in the missing-field and not-open cases, the details are probably better left empty. That is a call for each throw site, and the other files still need a look.

A test should pin the exact message and details pairs. For Query that means Tbl_Tmp.edit() gives "Sorgu sonucu değiştirilemez." with "Tbl_Tmp salt okunur bir sorgu.". Cases with an empty detail should check for an empty string.